The channel configuration dialog's Help button is always greyed out, and its OK, Cancel and Help buttons are known only by bare numbers. Help should work now that the program ships help. These buttons should also be reachable by name, as the dialog's other controls are.

The dialog builds its button column from a table of raw ids: 1 and 2 for OK and Cancel, 281 to 284 for copy, paste, previous and next, and 57670 for Help. It then disables Help because there was no help file. Each widget's object name comes from its id through widget_id, so tests and connection code have to repeat those magic numbers. The ChannelControlId enum already names the other controls (IDC_CH_ENABLE, IDC_CH_TAG and so on) but has no entries for OK, Cancel or Help. I will add IDC_CH_OK = 1, IDC_CH_CANCEL = 2 and IDC_CH_HELP = 57670 to that enum rather than keep local constants in the dialog source. The enum is the shared list of object names, and tests look controls up through it.

The values must stay exactly 1, 2 and 57670 so the object names do not change. They must also not collide with the 2xx control ids. The dialog source then refers to buttons by name and stops disabling Help. It probably also needs to include the help header and wire the button's click, which I still need to check. A test should find the Help button by IDC_CH_HELP and expect it enabled, with OK as the default button.